Much of the code, tests included, runs past the line width we now want, so reviews and side-by-side diffs wrap badly. Bring every source and test file within the narrower width, formatted the same way the project's formatter lays out wrapped calls, streamed test rows and ternaries. This has to be purely cosmetic. The lock-name cases, the "port in use" checks against the command-line tool and every other test keep the same data, arguments, exit codes and messages. A later run of the formatter should then leave the tree untouched.

This test file has two kinds of lines that the formatter re-breaks. The data rows in lockNames_data chain the path and the expected lock name, such as "/dev/serial/by-id/usb-FTDI" and "LCK..serial_by-id_usb-FTDI", onto a single newRow line. The argument lists passed to runCli and to QProcess::start pack "read" or "watch", the address, --port, the path and --config onto one line. Only the argument lists now exceed the tighter limit. Nothing here is wrong in behaviour. The lines only need to be re-broken.

I want the formatter's own output, not hand wrapping. If I hand-wrap, the next run of the formatter undoes it and the churn comes back in unrelated changes. For the data rows, the formatter puts the expected name on its own line, aligned under the first streamed operand. For the cli.start call, it moves the whole argument braced list to a new line under QStringLiteral(CLI_PATH). The runCli call keeps its list on the same line and only moves cliPath onto the next line. I will accept those layouts even where they look a little uneven rather than fight the tool. The same pass goes over the rest of the tree: the other test table, the argument parser's error returns, the signal notifier, the CommPort ternary, the JSON reading output, the set-point frame building and the program-run step message. All of these are re-broken at the same width.

The danger in a large reflow is a literal or an argument order changing by accident. I will check that every string is still byte-for-byte the same. That includes the expected error "dravelo-cli: %1 is in use by %2, process %3", the "%1 is in use by dravelo-cli, process %2" text, and the order of the .arg calls. The test rows must keep the same number of columns and the same values. No new test is needed. The existing suite, with lockNames, the exit code of 3 and the watch-process check, should pass unchanged. A formatter dry run should also report nothing left to change.